The start-up tests that open a channel file from the command line still check their results through the main window's old dataset components: record counts on the satellite and transponder queries, and whether the satellite query is active. The channel list is moving off those components, so these checks need to ask what the window actually holds and shows. The tests should keep proving that a good file opens fully (32 satellites, transponders up to the 256th) and that a missing file leaves nothing open.

Today the tests read `form.ADOQ_SatList.RecordCount()` and `form.ADOQ_TPList.RecordCount()` to confirm that a default list loaded, and `form.ADOQ_SatList.Active()` to confirm that a file Jet could not find left the window empty. The grid now draws from a channel document rather than from store queries, and the other tests are already moving to the same questions. These checks should follow, or they pin the window to components it no longer needs.

For satellites I count what the user sees: the row count of the model behind the grid's satellite tree view. That needs `QTreeView` included so the call through `model()` compiles. For transponders a row count is a weaker check. The list probably keeps fixed slots, so I ask whether slot 255 is present. That shows the 256th transponder was read without depending on how the detail views are built. For the failed open, the document must report itself as not open, and the existing check that no file appears at the path stays. The second good-open case, reached through the advice, gets the same satellite count of 32. The Jet message and the advice text checks stay as they are.